The USB test rig sometimes claims to emulate a device when it actually is not. If the rig re-executes itself under umockdev's preload library but that library never loads, for example because the umockdev package is missing, the tests run against the real system. They should be skipped, with a clear reason. Separately, when a no-permission check fails inside the forked test child, the rig should report the skip without running the parent's exit-time cleanup.

Right now main re-executes /proc/self/exe through execv so that umockdev's preload library is in place, and after that it simply carries on. It never confirms that the library is actually mapped into the process. If the loader quietly drops the preload entry, the re-exec still succeeds and the rig carries on as if emulation were active, which is probably how tests end up hitting real hardware or failing in confusing ways. My plan is to ask the dynamic loader directly, right after that re-exec block, using dlopen with RTLD_NOLOAD on libumockdev-preload.so.0. RTLD_NOLOAD never loads anything, so it reports only whether the library is already present. When it is absent I call cannot with a message that names the Debian umockdev package, and that exits with kCannotEmulate. This needs <dlfcn.h>, and the build may need -ldl linked on older glibc, which I still have to check.

The second problem is in the forked child. In the noPermission path it calls cannot, and that uses std::exit, so the parent's atexit handlers and static destructors run inside the child. Those probably include umockdev testbed teardown or the sim state, and running them twice is a mistake. I'll add cannotInChild, which prints the same SKIP line, flushes stderr because _exit skips the stdio flush, and then calls _exit(kCannotEmulate). A test should check that a missing preload gives the skip exit code, and that a failing no-permission check in the child still leaves the parent's testbed intact.